When a report run is really a transfer, the report window can only show table rows. There is no way to show what the run did, such as which persons and files it wrote. Such runs should be able to hand over a few summary lines, and the report should show those lines in place of the table's rows, so the user sees the outcome at a glance.

Today a routine talks to its run through setters like setMessage, setShowReport and setCloseCriteriaWindow. runRoutine then builds a ReportView from the title, the table, the template name, the start and end dates, and the chart label and value. Nothing carries free text from the routine to the view, so a transfer routine has nothing to show but whatever rows sit in its table. I'll give the run a setSummary setter that stores a QStringList, and add a summary member to ReportView. runRoutine passes the run's summary into the view it builds when the report is shown.

I default the new ReportView member to an empty list. That way existing aggregate initialisations that stop at chartValue still compile, and an empty list means the table's rows are shown as before. The view code that renders the report probably still needs to prefer the summary when it is non-empty; I'll check it. A test should pin down that a routine setting lines gets them back in out.view->summary, and that a routine setting none gets an empty summary.